When a batch run ends with failed files, the closing question only says "At least one error occurred. Do you want to view the log?". It does not say which files failed, why, or where the log is. If the user answers No, the run's log is not saved, and the previous run's log stays on disk. The question should name each file that was not converted and the reason. It should also give the path of the saved log. The log should be written before the question, so it exists whether the user answers Yes, No or Cancel.

Today RunBatch asks a fixed question when run.hadError is set. The log is written to AppPaths::logFile() only if the user answers Yes and has viewed it in the log window. The run-end tests reflect this. ErrorQuestion is a constant with the old generic text, and AnsweringNoKeepsTheLogFileAndLastLogShowsTheRun checks that the file's bytes still equal what was there before the run ("earlier run"). That is the behaviour the task wants gone: after a No, the file on disk describes some other run.

The main window will build the question from the run itself, through FailedRunQuestion(run, AppPaths::logFile()). It will write GlobalVars.LogLines before asking, and write them again after the log window closes, because that window can delete the file. Writing first is what lets the question quote the path truthfully. It also means the saved log no longer depends on the answer. The obvious alternative is to leave the question generic and save only on No. That would not tell the user where to look, and it keeps the answer in control of whether the log is persisted.

In this test file, the constant has to become a function. The text now embeds AppPaths::logFile(), which is probably set per test fixture, so it cannot be a static initialised at load time. For the single-failure fixture, where only bad.wav is broken, I'll spell out the whole expected text. It is "One file was not converted:", then an indented line naming bad.wav with its reason about the missing RIFF/WAVE header, then the quoted log path and the closing "Do you want to view the log?". Pinning the full string here catches wording and layout drift. The batch tests in the other file check the head, the indented file names, the quoted path and the tail, plus the reason for b.wav in one test. The reason wording for bad.wav has to match whatever the input check really reports, and I should confirm that against the code that produces it.

The No test changes meaning, so I'll rename it to say it keeps the run's log file. It should assert that the file now holds ReadTextLines equal to GlobalVars.LogLines and that "earlier run" is gone. The bookkeeping that captured the earlier bytes is no longer needed. The "Last &Log" part stays as it is. In the deletion test and the shutdown test, where a failed file offers no shutdown, the only edit is comparing against the new question.

Edge cases: a Yes answer followed by deleting the log in the log window still ends with an empty log file, since the second write happens after viewing. The name of the deletion test says the same. Multiple failures use the plural head "%1 files were not converted:", which the batch fixture covers rather than this file. Cancel is treated like No here: the log is already saved.